Opening a file for reading looks up the path twice: once to check that it is a regular file, then again to open it. An index build opens around a hundred thousand files, so the extra look-up costs time. The check also does not cover the file that actually gets opened, since the path can change between the two calls. Each file should be opened with a single path look-up, still rejecting folders and FIFOs, and without ever blocking.

At present openRegularFile calls ::stat on the path, gives up unless S_ISREG holds, and only then calls ::open with O_RDONLY | O_CLOEXEC. That resolves the path twice per file, and the type check is made on a different object than the one opened. I want to open first and then ask the descriptor with ::fstat. That way one look-up serves both purposes, and status describes exactly what was opened. The obvious alternative of keeping stat and reusing its result cannot get rid of the second resolution.

Opening before checking brings risks the old order avoided. A FIFO blocks an ordinary open, so I add O_NONBLOCK. A terminal device could become the controlling tty, so I add O_NOCTTY. On Linux a folder opens read-only without error, so it only gets rejected after fstat. Anything that is not regular, or where fstat fails, must be closed before returning -1 so no descriptor leaks. O_NONBLOCK stays set on the regular file. That probably does not matter for reads, but the reading code still needs a look to confirm it. Tests should cover four cases: a FIFO returns -1 promptly, a folder returns -1, a regular file yields a valid descriptor with status filled in, and rejected cases leave no open descriptors.